When a run holds exactly two files that need different label stock, the second file prints straight onto the first file's stock without any prompt. Today the operator is asked to change labels only when three or more files are left. A two-file run that switches stock, for example one A file and then one B file, wastes labels silently. The operator should be asked to change stock whenever the next file needs other labels, however many files remain. The control-file print should also report how it ended in the same terms as any other print run, not as a plain yes or no.

The existing test for the label-change prompt shows the current behaviour. It has two scenarios. In the first, three files go out: a1, b1 and b2 (b1 is written first, but A1 still arrives first). The operator gets one "Se Detecta Cambio de Etiqueta a B" prompt. In the second, a1 and one B file go out, and the test expects no prompt at all. The test name states the rule outright: ask only when three or more files are left. That rule is the bug. With two files of different stock, the B job goes out on A stock and nobody is warned.

The fix belongs in the run itself and not in the test's expectations alone. Jobs now go through a PrintSession, which asks for a change of label stock "where the job says so". So the decision should depend only on whether the next job's stock differs from the current one. The count of remaining files should play no part. I will not add a special case for two files. Dropping the file-count condition entirely is simpler, and it matches what an operator expects. The first scenario should still produce exactly one prompt, because B1 and B2 share stock, so no extra prompt may appear between them.

Most of the other edits in the test follow from MainState being split into parts. The job file list now lives under state.folder.jobFiles, so selectedNames has to read it there. refreshPrinters now takes only the printer selection, state.printers, and no longer the whole state. The control file's header and progress move under state.control: the confirmation line becomes state.control.header.confirmation and the progress becomes state.control.printProgress. The command-line print commands change alongside for the same reasons, since they now pick printers through the PrinterSelection and RawChannels.

printControlFile now runs its single job through a PrintSession on RAWPrinter2 and returns a RunOutcome instead of a bool. That lets the window and the command line treat both kinds of print the same way, including refusals and stops. The test must therefore compare the result with RunOutcome::Completed. A malformed control file must still throw RunTimeError, which the session lets pass through.

Some edge cases need care. The "nothing selected" and "no printer chosen" refusals must still return Refused and show the same message. Clearing the choice through refreshPrinters on the printer selection alone must still count as "no printer". The control file must still arrive unchanged with a trailing form feed, under the job name "Archivo de Control XRD", with progress ending at 100. printSelectedFiles also refuses in the distribution view or when orders are checked, and stops at data files. Neither path should be disturbed by the prompt change.

The renamed test should fix the new rule in both directions. For a1, b1 and b2 it expects exactly A1, B1 and B2 to arrive with a single prompt to B. For a1 plus one B file it expects both files to arrive with that same single prompt. The second case is the one that used to expect silence, and it is what guards against the old threshold coming back.